The print selection window only lets us print the records in the list, either short or full. Translators and terminologists need to take the same records into their translation tools. Today they cannot: there is no way to write the chosen records to a file those tools read. The print menu should also offer an export that saves the selected records as TBX or CSV. If nothing is selected, it should ask before exporting every record in the list. It should be available only when printing is available. A save into a folder that does not exist must report an error, never a success.

The window builds a "Imprimer" menu with short and full print actions. setPrintCommands switches both on or off depending on whether there is something to print. The print path takes selectedIdentifiers() and hands them to PrintFlow. Exporting is a sibling of printing, so it belongs in the same menu, after a separator, and under the same availability switch. If it sat somewhere else, it could be offered when the list is empty. The actual writing of TBX/CSV and the save dialog belong to a shared interchange module, TermExchange. The tray menu is also getting an import entry that uses it. So this window only has to gather identifiers and call TermExchange::exportRecords with the session and itself as parent.

The empty-selection case needs care. Rather than silently exporting nothing, I ask with a Yes/No question that defaults to No, and return unless the answer is Yes. On Yes, I collect every row of m_criteria->list(), reading column 0 and converting it to a 32-bit record number. Column 0 is probably where the record number is kept, and that needs a check against how the list is filled. Success and error messages, including the missing-folder failure, are TermExchange's job, not this window's.

The test should find the action by its object name, mnuExport. It should select two rows after sorting and answer the save dialog with a CSV filter. Then it checks three things: the count message, the offered filter list (TBX v3, TBX v2, CSV), and that both record numbers are in the file. Next it clears the selection and answers Yes to the question. A path in an absent folder should give a Critical message titled "Procédure: mnuExport_Click". A valid path should export all ten listed records.